The dial designer cannot show what a dial does at a given moment. A user should be able to pick a date and a clock time at the site and see the shadow on each face, the time the dial reads, or a note that the sun is below the horizon. The dial-checking code already turns a site clock time into an instant and a sun position into a direction, so the two features should share that work and agree.

The dial-check code keeps two private helpers in its anonymous namespace. clockInstant turns a clock time on a date into an instant by the site's clock. When the clock has a zone it builds a QDateTime and gives nothing for a time the clock skips. Otherwise it adds the seconds to field_math::dayStartUtc. towards turns a SunPosition's azimuth and altitude into an east-north-up unit vector. The designer's new moment view needs exactly these two steps: the date and time from the sliders go to an instant, then to a sun position, then to the vector that DialKind's moment and reads take. Copying the helpers would let the check and the preview drift apart. So I am moving them into a shared moment module, with the direction step as skyDirection(azimuthDeg, altitudeDeg). The clock step probably goes there as well, and its callers in this file still need a look. With them gone, this file no longer needs the QDateTime, QTimeZone or field_math includes. The readings loop keeps the same vector and keeps its below-horizon refusal.

Tests should pin the designer against an outside figure. At 10:30 on 1 February 2027 in New York, the label should read about 10:25 sun time and a shadow should be drawn. One step later the time edit should show 10:35. At 22:00 the label should say below the horizon and nothing should be drawn. The existing dial-check tests should pass unchanged, since the vector they use does not change.